The logic that picks which recorded samples to measure for a preset, namely each root once per velocity layer with stereo pairs taken by their left channel, is written out twice. One copy sits in the preset measurement and one in `measure_samples`. Likewise, `residual_text` and `ping_text` each build the same "source" header by hand: a note, the licence, an optional preset name and the root laws. The copies can drift apart, and a fix made in one place can silently miss the other. I want one definition of each, with the output of every path left exactly as it is today.

Right now `measure_samples` declares its own local `Job` struct (a sample header pointer and a layer) and builds the job list itself. For each layer it walks the preset's zones and skips a zone when the layer falls outside `vel_lo`..`vel_hi` or when the zone's sample index is out of range. It also skips right channels (`type == 2`), and it uses a map keyed on root key and layer so that each recorded root is kept once per layer. `measure_preset` in the measurement module does the same thing with its own identical `Job` struct and loop. Both lists then drive per-root work whose output order follows the job order. The duplication is therefore not just cosmetic: if the two selections ever differed, the residual and ping documents would name different roots from the partials document.

The fix is to lift the selection into the measurement module as a free function, `root_jobs`, returning a vector of a shared `RootJob` struct, declared in its header next to `measure_root`. Both callers then ask for it. I prefer a plain function returning a vector over some iterator or callback abstraction, because both callers want the full list up front. `measure_preset` sizes its slots from it, and `measure_samples` first dedups it into distinct samples and then walks it again to emit roots. The header comment should say what the function promises: layer-then-zone order, each root once per layer, stereo pairs represented by their left channel. Callers rely on that order.

In this file the change to `measure_samples` is mechanical. The local struct and loop go, `jobs` becomes a const vector from `root_jobs`, and the two loops that iterate jobs change their element type to `RootJob`. The field names `sample` and `layer` stay the same, so the dedup into `samples` and the lookup of `bands[i]` need no other change. Pointer identity still holds, since the job pointers point into `file.samples`, exactly as before.

The second duplication is the "source" object in `residual_text` and `ping_text`. Both set `note`, copy `licence` from `measured["source"]`, copy `preset` as a string only when present, and set `roots` from `root_laws(measured)`. Only the note text differs. I'll put a small helper, `measured_source(note, measured)`, in an anonymous namespace after `root_laws`, since nothing outside this file needs it. The helper must insert keys in the same order (note, licence, preset, roots), because `ojson` is presumably order-preserving and the texts are written to disk. A reordering would show up as churn in the generated files. The conditional preset key must stay conditional, so that sources without a preset keep no `preset` field.

Edge cases to consider: a zone whose sample index is past the end of `file.samples` is still skipped. A right-only sample still never becomes a job. If the same root appears in two zones of one layer, the first zone still wins. None of this changes, because the loop body moves over unchanged. The residual note is built with string concatenation; with the helper taking a `const std::string&`, the temporary binds fine, and the ping note's concatenated literal converts implicitly.

For tests, the behaviour to pin down is that the generated residual and ping texts, and the measured documents, are byte-identical to what they were. The existing golden comparisons, if there are any, probably cover this and still need a check. A direct test of `root_jobs` on a small synthetic preset would be worthwhile: overlapping velocity ranges, a stereo pair, a duplicate root in one layer, and an out-of-range sample index, asserting both the set of jobs and their order.